Today a user exporting or saving from the program, such as a period's movements or a webcam frame, can pick the name of one of the program's own data files or folders in the program folder. Examples are the archive, the movements journal or a card photo like "12.jpg", and the save overwrites it. Such choices should be refused with a clear warning, and the user should be asked again, so that real data is never destroyed by an export.

Every save site now calls the raw save chooser through `dialoghi().scegliFileDaSalvare` and writes to whatever path comes back. Nothing checks whether that path is Magazzino.pro, Movimenti.csv, a numbered photo, or one of the kept folders such as Backup or Ordini. I put the check in one place, a predicate `FileDatiProgramma`, and build the choosers on top of it in the dialogs header, so each command gets it by swapping its call. The alternative is to check after every call site, which is easy to forget. The save chooser loops, warns and asks again. An empty text on cancel passes through because the predicate treats an empty path as not data. A folder chooser gets the same loop plus an `ammessa` exception, for the one data folder a command legitimately writes into. A separate `RifiutaFileDatiProgramma` covers paths that don't come through our choosers, like a print to a file.

The photo rule needs care. "12.jpg" is refused, but "012.jpg" and "Foto.jpg" are not, and the rule should also cover numbers beyond current cards. Names inside subfolders, like "Backup/Magazzino.pro", are allowed. Tests should pin the refused and allowed names, the warning text, the re-prompt count, and the folder exception. Call sites in the period-movements and webcam forms switch over, and other save sites still need a look.